When the clerk uses Charge Ahead for a tenant who has agreed periods left on a line and also a lease of his own, the result differs from a normal posting. Take Juniper: he agreed to April through December, then got a new lease from 15 April, typed in before April fell due. If a month is charged ahead first, his agreed April is lost under the new lease instead of being charged whole with the lease starting in May. Charging ahead should never drop a period that a posting would charge, and the office tests should cover this.

Today `BillingRule::ahead` builds each line's charges in two blocks. It walks the lease in force for `periods` periods first. Then it calls `addAgreed` with a limit of `periods`, which stops adding agreed periods once the line already holds that many charges. So with one period ahead, the lease's first period, from 15 April, fills the slot. April, the month he agreed to, is never considered, or it is judged against coverage that already includes the lease, and it is dropped. A plain posting orders the two by due date, so April is charged and the lease moves past it. Charge Ahead breaks that rule.

The fix is to charge ahead the way a posting does. On each line I take one period at a time, whichever of the lease's next and the earliest agreed period that still stands falls due first, with the lease's winning a tie. I record each one as charged before looking for the next. That makes `limit` in `addAgreed` pointless, so it goes. The clerk simulator's loop needs the same interleaving, and the rule comments (rule 9) should describe it. A cap on the agreed count alone would not fix the ordering, so I prefer replaying the posting logic.

For the test, the office cases need a way to state a Charge Ahead with a period count. I'll add a small helper next to `plain` and `forgive`, declared in the header. The April-agreed scenario already runs with no action between and with a run between. A third variant should charge one period ahead on 2027-03-05 and then run on 2027-05-02. It should expect the same charges as the others: four months at 100000 from January, then May at 110000.